Files tagged by rippers and other taggers often carry an ID3v1.1 track number, a zero byte and the track in the last two bytes of the 30-byte comment. Today our tag handling treats the whole field as comment text. The track's bytes show up as part of the comment, and any write that rebuilds the block can drop the track number. We want the track read back on its own and the comment text shown without it. A write should keep the existing track whenever the new comment still fits in the first 28 bytes, so that saving a tag never quietly loses it.

Right now the ID3v1 code treats the comment as a plain 30-byte span. Parsing copies all of it into the record's Comment. Building a block, whether complete or merged, fills those 30 bytes from whatever comment it is given. Nothing knows about the ID3v1.1 convention of a zero at offset 125 and a track number at 126. So a reader sees the track byte as the comment's last character. Worse, any rewrite pads the comment with spaces or zeros and wipes the track that another tagger put there.

I want to keep the record and the builders working on the full 30 bytes. Changing that width everywhere would ripple through merge and render code and make a legitimate 29- or 30-byte comment impossible. Instead I add interpretation on top. I will add constants TrackCommentWidth (28) and TrackMarkOffset/TrackOffset, derived from CommentSpan. There is a hasTrackNumber for a block and for a record, true when the marker byte is zero and the track byte is not. trackNumber returns that byte, or 0 otherwise. commentText gives the first 28 bytes when there is a track and the whole field otherwise. The record keeps all 30 bytes, so nothing that already reads Comment changes meaning.

For writing, I add keepTrackNumber(replaced, block), which is applied after the new block is built. If the replaced block has a track, and the new block leaves bytes 125 and 126 as padding, it writes the zero and the old track back. Padding here means space or zero, because completeBlock pads with spaces while a merge keeping a zero-padded field leaves zeros. If the new comment uses either byte, it wins. That covers 29 or 30 characters, or something like 28 characters plus " d". A new block that already has its own track keeps it. I considered always forcing the track in. But silently truncating a user's longer comment would be a worse surprise than losing a track number they are overwriting.

There are edge cases. A byte 126 of zero means no track, so a zero-padded 30-byte comment is not v1.1. Byte 125 being a space with 126 set is also not v1.1, which matters since space padding is common. A replaced block that does not start with "TAG" has nothing to keep, and hasTrackNumber on a block checks isTagBlock first. The record overload checks the size is exactly 30, so an empty record gives track 0 and empty text.

Alongside this, the file-level code probably needs to distinguish a real ID3v1 tail from an APE footer whose data happens to hold "TAG" 128 bytes from the end. That is why endsWithApeFooter and isFileTag join the header. The writers then need to call keepTrackNumber with the tail they replace. The tag editor should show commentText rather than the raw field.

Unit tests should pin down parsing across the v1.1 and non-v1.1 shapes: the raw Comment stays 30 bytes, both hasTrackNumber overloads agree, and trackNumber and commentText give the right values. Rendering tests should cover the padding cases with spaces and zeros, comments that claim byte 125 or 126, a new block with its own track, and replaced blocks with no track or no tag. File tests should check the audio is untouched and, where mutagen is available, cross-check what another reader sees.